Ticking the brute-force box on the main form asks a yes/no question and then prompts for a MAX value, but nothing pins down what happens when the user says No or cancels the prompt. Answering No should leave the box unticked. Answering Yes and then cancelling should leave it ticked with MAX showing 0. A later brute-force run should refuse with "MAX value can not be 0 or 1" and not open the search window.

Clicking Check1 on Form1 leads to a question box, and a Yes leads to an input box for the MAX value shown in max2. The unhappy paths are the ones I'm unsure about: whether No undoes the tick, and what a cancelled input box leaves in max2. The behaviour I want is that No leaves Check1 unchecked. Yes followed by Cancel keeps it checked, and max2 reads "0", as if the empty answer were taken as zero. Then, with "H2+O2=H2O" in Text44, balancing with Command13 and starting the brute-force search with Command9 must produce exactly one message, "MAX value can not be 0 or 1". UserForm1 must not be shown.

Whatever handler code turns out to need fixing, I want a driver-level test to lock these paths down. The AppDriver can script question and input answers, with std::nullopt meaning cancel, so I can drive both branches in one run. For the checkbox state I read isChecked through QAbstractButton rather than a concrete checkbox type. UserForm1 may never be set up, so the visibility check has to guard on isSetUp before calling window(). The new test goes in its own anonymous namespace beside the existing BalanceTab tests.